Hand-made files now reach us in several encodings: code page 936, UTF-8 with or without a byte-order mark, or UTF-16. Roster, settings and records are read through shared encoding detection, but the fuzz checks never exercise that detection. Nothing guards against invalid UTF-8 being treated as UTF-8, or a file read a piece or a line at a time being judged differently from the same file read whole. Records time stamps read in their looser form are not checked to read back from their own text either. The fuzz checks should catch these.

Today `checkAll` runs the roster, INI-value and journal checks on the fuzz input and finishes with `checkTimeStamp`. That check only looks at input that `parseTimeStamp` accepts: it must format back to exactly the same text and survive a round trip through serial seconds. The encoding detection that roster and records reading now rely on gets no fuzzing at all. It is easy to get wrong in ways a handful of unit tests will not reveal, for example a mark length past the end of the text, a verdict that differs once the text is split, or a tie going to UTF-8.

I'll add a decoder check to `checkAll`, run just before the time stamp check. It checks the properties the header promises. First, a byte-order mark never claims more bytes than the text has. Second, without a mark, a UTF-8 verdict requires `isValidUtf8` to hold, and UTF-16 is never chosen. Third, the mark-less decision agrees with the verdict of `EncodingEvidence` built from the whole text. The central property is that evidence gathered in pieces equals evidence gathered whole, in both scores and the verdict. I'll cut the pieces the way the header allows: only after a byte below 0x80. I cut after every newline and also after any ASCII byte whose value is a multiple of 3. That gives the fuzzer many split points without letting it cut a character in two.

I'll test `addUtf8Lines` the same way. Feed it one line at a time, cutting after every CR or LF as the records reader would, and compare with one call over the whole text. For text that is valid UTF-8, line-by-line evidence must match plain evidence in its UTF-8 score and verdict, because no line is left out. A UTF-8 verdict from line evidence also needs a UTF-8 score strictly above the code page 936 score, which keeps ties with 936 as the header says. I'm testing properties and not exact scores, so the scoring weights stay free to change. The edge cases matter: the last piece or line has no terminator, an empty input must pass, and input that starts with a mark must skip the checks that only apply without one.

For time stamps, the records file gets its stamps back from a spreadsheet, so a looser parser, `parseRecordTimeStamp`, probably accepts forms the strict one rejects. I don't need that text to reproduce itself. I need what it parsed to format into text that `parseTimeStamp` reads back to the same serial seconds. Otherwise a record's time would drift after one save. I run this before the existing strict check, which then reuses `t` unchanged in meaning.

The unit tests on the roster side now use `detectTextEncoding`, `isValidUtf8` and `byteOrderMark` in place of the older helpers, and compare against iconv conversions. The fuzz check complements them with invariants over arbitrary bytes. I still need to confirm that the fuzz target links the new encoding source and that `parseRecordTimeStamp` is declared where this file can see it.